The document and manual windows browse what a user holds and a manual's contents, and they store edits back through those lists. Today the manual browse list for a user repeats a manual once for every copy row the user holds. The document and manual browse lists built from joins or DISTINCT are probably not editable at all. Each "ForView" list, and a manual's plain contents, should name every manual or document exactly once, in the same order as now, and accept changes. Contents that carries `ManualContents.ManualID` may stay read-only. Until then, editing from these windows is unreliable or impossible.

Right now `Contents` joins `Documents` with `ManualContents` whatever the flags are. It only adds `ManualContents.ManualID` to the column list when both `AllFields` and `WithManID` are set. `PersonalManualsForView` goes through the private helper `personalManuals`, which joins `Personals` to `Manuals` and selects `Manuals.*`. A user holding two copies of a manual therefore gets that manual's row twice. The existing test says so openly: it expects three rows for User1 and two for hard copies only. In the user class the document and manual "ForView" lists do the same with a join from `Personals` or `Owners`, the `Personals` ones also with `DISTINCT`.

The windows store their changes through these recordsets. A result built from a join or from `DISTINCT` is probably something the recordset layer cannot write back to a single table. Duplicated rows also confuse the browse list. The cause is the same in every case: the query's FROM clause spans two tables when only one table's rows are wanted. My fix is to select from the one table and filter with `WHERE key IN (subquery)`. The query then reads only `Documents` or `Manuals`, returns each row once by construction, and needs no `DISTINCT`.

I could keep the shared `personalManuals` helper and pass it a column list, but that only works because both queries share a FROM clause, and they no longer will. `PersonalManuals` keeps its join and `DISTINCT`, because it needs `Personals.CopyNumber` and `Personals.HardCopy`. It is not an editing list. So I drop the helper and its declaration in the header. I pull out only the copy-kind condition as a small function in an anonymous namespace. It returns " and Personals.HardCopy <> 0" when virtual copies are excluded, " and Personals.HardCopy = 0" when hard copies are excluded, and an empty string otherwise. The clause still names `Personals.HardCopy`, which is valid inside the subquery over `Personals`. Both public functions keep returning nullptr when both flags are false. For `Contents`, the join stays only when `AllFields` and `WithManID` are both set, since `ManualContents.ManualID` can only come from the join. That variant is read-only, and the header comment should say so. Every other call uses the subquery and stays ordered by `DocumentNumber`.

Ordering stays by `Manuals.ManualName` for manuals. In the user class it stays by whatever `holdings` appends for documents, and by `ManualName` for manuals. The `HardCopy` tests move inside the subqueries, and `OwnsForView` and `ApprovesForView` get the same form. The header comments for `Contents`, `PersonalManualsForView` and the user's "What a user holds" block should say that these are the windows' browse lists, that each names every row once, and that changes are stored through them. The old LEFT JOIN variants could have produced a row for a `Personals` entry with no matching document or manual. The IN form simply drops such rows, which is what a browse list wants.

The manual test should pin down contents, not just counts. For User1, `PersonalManualsForView` should give exactly M2 then M1, in name order, with no repeats. With hard copies only it should give just M1. Checking the `ManualID` column catches both the duplication and the ordering. The `PersonalManuals` expectations, including the wildcard-like ids "%" and "User1_" returning nothing, should stay as they are.